Reading several settings at once from a SpamAssassin configuration file is slower than it needs to be, and the extra cost grows with both the number of keys and the size of the file. The batch lookup does make a single pass over the text, but for every line it matches it still copies all the captured text of every key's alternative, even though only one key's value is ever used. Batch reads should stay at least as fast as reading one key, and should return exactly the values that reading each key separately returns today.

Right now GetValues builds one alternation from the keys' line patterns and runs FindAll over Content. To tell the alternatives apart, KeyLinePattern takes a groupFirstWord flag that wraps the first word in its own group. Key i then owns groups 2i+1 and 2i+2. For each match the loop looks for the first non-empty first-word group and takes the value group after it. FindAll builds a TMatch per match with every group copied into a string. With many keys, nearly all of those groups did not take part, so each match costs work in proportion to the number of keys, and almost all of it is thrown away.

I want to stop copying. I'll add a configregex helper, ForEachFirstSetGroup, that walks the matches with regexcore::ForEachMatch. For each match it finds the first of a given list of groups whose Begin is not npos and hands its index and a string_view of its text to a callback. Testing "took part" this way also means I no longer need the first-word group as a marker. The value group alone is enough, and it is correct even when the value is empty. The old emptiness test on the first word was only right because a key's first word is never empty. I could have passed the first-word groups as markers and then fetched the value separately, but that keeps twice as many groups and brings the second lookup back. Dropping the flag makes KeyLinePattern simpler for GetValue as well, which called it with false anyway.

With one group per key, the value of key i is group i + 1, because the outer "(?:" does not capture and kLineStartSpace is probably non-capturing too. GetValue already reads Groups[1], so that fits, but I should check the constant. The comment's claim that the first words differ, so that at most one alternative matches a line, still holds. The callback copies each view into lineValues[which] right away, because the views point into Content. The helper skips matches where none of the groups took part, which should never happen here.

Tests should check that GetValues equals a per-key GetValue for several keys. They should include a directive with an empty value, a key that appears on several lines, a key that does not appear at all, and a multi-word key next to a single-word one.